Several test files each keep their own small helper that redirects kxerr (and sometimes kxout) into a string, so that tests can check the trace messages. These copies have drifted apart. They restore different streams, some enable only kxerr, and some offer count while others offer has or contains. We want one shared capture helper that every test uses, so that redirection and restore behave the same everywhere.

In this DyxPath test file there is a private ErrCapture. It saves kxerr's current target stream, points kxerr at an ostringstream and enables it. On destruction it disables kxerr and puts the saved stream back. Only text() is offered. The other test files have near-identical copies. Some add count, and some are named TraceCapture, which turns on every stream with KXIO::setAllEnabled and restores to std::cout instead of the saved stream. The ErrorCapture in the predefined-view tests restores to std::cerr. That inconsistency is the real problem: a test that leaves kxout or kxerr in a different state can change the output of later tests.

I'll delete the local class, include the shared kxcore/tracecapture.h, and pull in quarrytest::TraceCapture with a using-declaration. Then the two subPath checks just construct TraceCapture. This file only calls text(), so it probably needs nothing beyond that. Whether the shared helper captures kxout into the same buffer still needs a look. It could add extra text, but these checks only search the captured text with find, so that is probably fine. The tests should still pin down the "Bad param: pos0=0,pos1=-1" message for the empty path, plus the expected message for each bad range.